Cached pattern tables are always memory-mapped read-only. That suits a tool that solves once. The game solves hint after hint for a whole session, though, and each search pays for page-cache faults and small pages. The game should instead read its cached tables fully into its own memory, in large pages where the system offers them, so that repeated searches run faster. One-shot programs should keep the cheap mapping.

Right now MappedFile::Open always calls system.MapFile, so a table's pages only come in when a search first touches them. For kelvora-stages that is the right trade. HintSolver searches the same tables again and again, so paying a moment longer at open to get the table into process memory, ideally backed by large pages, is worth it. I'll add a choice of how the file is held, with mapping as the default so existing callers don't change. When reading in is chosen, Open goes through system.LoadFile instead. The platform layer probably returns the same platform::MappedFile interface from LoadFile, so Header and the rest stay untouched. The short-file check still applies to both paths.

The choice has to be threaded through TableCache and TableSet, and HintSolver asks for read-in. Its Prepare comment should say so, and also that a table it has just built serves as it is. The cache tests should run both holdings: a good file loads with identical bytes, and cut, lengthened or empty files are still rebuilt with the same reasons.